Sweeps with a settle time are slower than they need to be. The first level only goes out after a whole settle-sized tick, although nothing is settling yet. When a tick overruns its slot because the link is slower than the set-up showed, the next point waits a whole extra tick. Sweeps without a settle time should keep the plain 0.1 s pace whatever the link speed. Tests and benchmarks also need to run with no tick grid at all. The remaining-time estimate must reflect the sweep's real pace, not whatever the timer happens to be set to.

Today setUpDone sets the timer straight to tickFor(settleMs, chainNs) and starts it. That value is the smallest whole multiple of the base tick that holds the settle time plus the measured exchange time. So with a long settle time the first level waits one full settle-sized interval after set-up, and nothing is being settled during that wait. In timerc2, a firing that arrives while tickBusy_ is set is silently dropped. A tick that runs even slightly past its slot therefore pushes the next point out by a whole tick, and with a large settle tick that is expensive. The old comment on tickFor admits this cost.

There is a second issue in tickFor when settleMs is zero. neededNs is then just chainNs, so a slow link quietly stretches a settle-free sweep beyond the base tick. I want the settle-free case to return baseTickMs_ outright and keep the pace it always had. I also want setTickInterval to accept 0, meaning no grid, for tests and benchmarks. setTickInterval currently clamps to at least 1, and that header clamp needs to become max(0, ms). With a zero grid, gridNs would be zero and the rounding division would divide by zero. So tickFor must return settleMs directly when baseTickMs_ is 0: each tick simply follows the one before.

For the first tick, I keep the computed tick in a new member, tickMs_, and start the timer at baseTickMs_. The first level then goes out one shortest tick after set-up, just as it does without a settle time. timerc2 switches the interval to tickMs_ the first time it runs. Because this check runs on every tick, it is cheap and self-correcting.

For late ticks, I record a missed firing in a tickMissed_ flag instead of just dropping it. When measured() finishes a tick, the sweep may still be running with a missed firing pending and a settle time in effect. In that case it restarts the timer and calls timerc2 at once, which starts the next point immediately and puts the grid back in step from that moment. I limit this to settleMs > 0. With a settle time the tick is sized to the wait, so losing a whole tick is real waste. Without one, the 0.1 s tick is the historical pace and a late tick should just wait for the next firing. I could have shortened the interval dynamically or used a single-shot timer instead. Restarting the existing repeating timer is simpler and keeps the even-pace design. The tickMissed_ flag also needs resetting in start() and whenever a tick begins. Otherwise a stale miss from an earlier tick or run could trigger a spurious immediate tick.

expectedEnd currently reads timerCH2.interval(). That reading would now be wrong during the first base-tick wait, so it should use tickMs_ instead. A public tickMs() accessor lets tests and the UI read the sweep's tick. The comments around set-up and tickFor need rewording to match.

Tests should pin down several behaviours. The first point must arrive roughly one base tick after set-up even with a long settle time. A settle-free sweep must keep the base tick even when the exchanges are slow. A settled tick that overruns must start the next point at once rather than a whole tick later. tickFor with a zero grid must return the settle time without dividing. Stopping must still end a long settle promptly, which is probably handled elsewhere and deserves a check.